The audio and video-writer test fixtures each repeat the same per-test set-up and the same end-of-test leak checks. We want one shared fixture for the exports' tests so the initialisation and the leak expectations stay identical across suites and cannot drift apart.

Right now AudioTest::SetUp calls KorvelLibrary_initialize with hostLibraryData, resets TestControl, the host counters and srhost. Its TearDown clears the AudioCache and then checks live arrays, live strings, invalid hand-backs and frees, open loopback links and live COM objects. WriterTest does almost the same: it does not reset srhost and does not check loopback links, and it clears VideoInfoCache where audio clears AudioCache. The copies have already diverged, and that is the problem. I'm putting the common part into ExportTest and deriving both fixtures from it.

AudioTest keeps only a TearDown that clears its cache before calling ExportTest::TearDown, so the clear happens before the counters are read. WriterTest still needs its own SetUp for the per-test folder name, and it chains to the base first. Its TearDown drops the global writer and then defers to the base. Because of that, ExportTest::TearDown probably has to take over the VideoInfoCache clear and the loopback check. Whether the srhost reset and the loopback check really belong in the shared fixture for writer tests still needs a look.

Stale declarations go along with this: the extern for KorvelLibrary_initialize, codeOf, and the now-unneeded includes. Both suites should then run green with the stricter shared checks.